DrawEdge only draws one-pixel lines, so on a 192 dpi desktop bevels look half as thick as the rest of the scaled interface. Edges should scale to whole-pixel line widths, keep the same colours and corner rule, avoid blending, and narrow the rectangle by the scaled amount.

Today DrawEdge places every line with fixed offsets: the outer lines end at T + 1 or L + 1, and the inner lines sit between +1 and +2. LTPlus and the other corner values are plain 0/1 flags that shorten the inner lines where both sides meet, and BF_ADJUST moves R in by a count of lines. Nothing depends on the desktop's scale. I could draw at one pixel and stretch the result, but that risks smoothing, and it does not suit an edge drawn straight into a device context. Instead I multiply every offset by a whole stroke width. The corner values become 0 or S, and Add is also multiplied by S. A Stroke parameter that defaults to 1 keeps current callers unchanged, and values below 1 are clamped to 1.

The test uses stroke 2 on a 10 by 9 surface with EDGE_RAISED | BF_RECT | BF_ADJUST. The odd height makes sure the bottom and right lines are measured from B and Rt and not just mirrored. The test checks every pixel, so it confirms the corners still belong to the outer lines, the inner lines stop 2 short, and no in-between colours appear. It also checks that R is narrowed to {4, 4, 6, 5}. Callers that should pass the scale still need a look.